Keys reach the running form through two separate doors today: one for keys on the window's controls and another for keys on the canvas while it has the focus. The page has to decide up front which path a key belongs to, and the two paths see different information. One path gets a single "modified" flag, the other only gets Shift. A key should go in once, with the focused position, Shift, any other modifier and the repeat flag. The answer should say whether the window took it, what to focus or click, and whether the canvas used it.

Right now controlKey accepts keys up to ControlKey::Space. It passes them to heikosen::controlKey along with the window's controls, the focused position and one combined modified flag. It returns handled, focus and activate. Separately, canvasKey accepts keys up to CanvasKey::C, gets only Shift and repeat, and returns a bare bool from form().canvasKey. So the JavaScript side has to route each key itself and keep two key enums straight. Modifier information is also split oddly: the control path can't tell Shift from the others, and the canvas path never hears about Ctrl or Alt. Those are probably needed to keep canvas keys from firing under shortcuts.

I want one exported entry point, key, taking focused, key, shift, otherModifiers and repeat. I'll range-check against ControlKey::C, which means the control enum now carries the canvas keys too. The JavaScript layer then passes a single index space. The form-level windowKey gets the form itself plus its controls, so it can decide between control navigation and the canvas. The result object keeps handled, focus and activate and gains canvas. A key outside the range still yields a default KeyOutcome, so I'm relying on that default being not handled, -1 for focus and activate, and false for canvas. That needs checking where KeyOutcome is defined. canvasBlur and the pointer functions stay as they are.

Elsewhere, ControlKey has to be extended and CanvasKey probably removed or folded in. windowKey has to exist with this signature. The page script must call Module.key instead of controlKey and canvasKey, and read the canvas field. Tests should pin down a few things: out-of-range keys return the neutral outcome; Shift and other modifiers are reported separately; a canvas key while the canvas has the focus sets canvas; and the old control navigation results for focus and activate are unchanged.